The command-line tool writes its log to standard output but never checks whether the write worked. When stdout is a closed pipe, a full disk or a broken file, the tool carries on and exits as if the whole log had been delivered. The console code also has its own per-platform handling for terminals and line endings, and it converts line ends one character at a time with a carried-over CR. The log should be written a whole model's text at a time. The first write failure should be remembered with the system's reason, and closing the console should report whether everything really reached standard output.

Right now `OpenConsole` does its own work per platform. On Windows it switches stdout to binary mode with `_setmode`. On both systems it calls `isatty` for stderr and stdout. `WriteLog` takes a C string. On Windows it calls `fputs`. Elsewhere it writes character by character and holds a CR in `pendingCr` until it sees whether an LF follows. `CloseConsole` writes out a trailing held CR and flushes. None of these functions look at a return value, so a failed `putchar` or `fflush` goes unnoticed, and the caller cannot tell the user the output is incomplete.

The stream setup and terminal detection belong in the process layer, `process::IsTerminal` and `process::LinesEndInCrLf`. The caller probably prepares the standard streams there already, so the console only records `crlf` and the two terminal flags. Since the caller now hands over one model's whole log as a `std::string`, no CR has to be carried across calls. That means `pendingCr` can go. A pure `WithLineEnds` drops each CR that is directly followed by LF and keeps lone CRs and a final CR. The old code also dropped a CR at the end of one text when the next text began with LF. That case no longer happens because each model's text arrives whole. Then a single `fwrite` either writes the full size or fails.

On failure I store `strerror(errno)` in `failure`, but only the first time, so later errors cannot overwrite the original reason. After a failure, `WriteLog` refuses further writes and returns false. `CloseConsole` still erases the progress line, then flushes. It treats a nonzero flush or `ferror` as a failure and returns whether `failure` is empty. One catch: `errno` may not be meaningful for every failed `fwrite`. The reason is still better than nothing, and it only matters for the message text.

The header has to change to the new signatures and fields, and the caller has to check both return values and report `failure`. Tests should pin down `WithLineEnds`. With `crlf` true, the text is unchanged. With it false, each CR LF becomes LF, while a lone CR, a trailing CR, and CR CR LF keep the CRs that are not directly before an LF. A test against a failing stdout, for example one redirected to a full device, should check that `WriteLog` and `CloseConsole` return false and that `failure` keeps the first reason.